The RS-485 simulator answers every request the moment it arrives and cannot serve archive or journal downloads. Large downloads over an RS-485 line therefore cannot be tested realistically. Loggers on the simulated line should serve downloads from a folder, and the line should optionally keep to its baud rate's timing.

Today Rs485Line::Answer applies the logger's faults and the configured delay_ms, then writes the whole reply through WriteReply, optionally dribbled by dribble_ms. Nothing ties the timing to the line's baud rate, so a big archive transfer finishes far faster than real hardware would allow. I am adding a pacing switch, SetWirePacing, backed by an atomic pacing_ flag because the line thread reads it while it runs. When pacing is on and the rate is positive, the answer waits out the request's wire time at ten bits per byte, with a small fixed allowance. It then writes the reply in 64-byte chunks, sleeping until an absolute deadline after each one. Absolute deadlines keep scheduling jitter from adding up. This path skips dribble_ms, and it checks stop_ between chunks so shutdown stays prompt.

Rs485SimConfig also gets a downloads folder and DownloadFaults, mirroring the TCP path in the command-line tool. RunRs485Line must build each logger's downloads and fail cleanly if that cannot be done. Tests should check that a paced reply takes roughly size × byte time and that it stops promptly on stop.